The MP3 decoder misbehaves on several kinds of input. Opening a FIFO or device can block or flood the caller instead of being refused. MPEG 2 layer II files report half their real length. A file made of joined streams whose sampling rate or frame size changes partway gets figures that mix two frame scales, and playback switches rate mid-track. A file that grows or is overwritten while playing can output more than the scanned length. Wanted: only regular files are opened, with clear error results. A track ends before the first rate or frame-size change. Output never exceeds the scanned sample count.

Today open() checks the path with QFileInfo: a missing path is NotFound and a directory is Unreadable. Anything else goes straight to QFile::open. A FIFO, socket or character device passes the checks, so the open can block waiting for a writer, or mpg123 gets an endless byte stream. I want one helper that opens only regular files and reports missing, not-regular or unreadable. The decoder then maps missing to NotFound and the other two to Unreadable. Wrapping this in a shared regular-file opener is better than adding more QFileInfo checks. A stat-then-open sequence still leaves the FIFO case to QFile, and the player's error enum already promises these categories.

Frame timing has two faults. m_secondsPerFrame comes from mpg123_tpf, which halves the value for MPEG 2 layer II, so lengthMs and the bit rate are wrong there. Computing spf divided by rate from the frame size is exact for every layer and version. Also, mpg123_spf is read after mpg123_scan, which has walked the whole file. Its value then probably reflects the last frame parsed, not the first. I read spf right after the first getformat, so the reference frame is frame 0.

For joined streams I walk the headers with mpg123_framebyframe_next after the scan. I stop at the first frame whose info.rate or spf differs from frame 0. Mono/stereo changes are allowed, because output is always stereo. If the change comes at or before the last frame, I seek to that frame and take mpg123_tell as the exact sample count, then cut m_frames there. If the change is at frame 0, or that seek fails, the file is treated as NotMp3 rather than given half-valid figures. The start-delay probe at frame 2 and the bit-rate pass run after this, so they only see the kept frames.

The bit rate moves into its own function. It now stops at index entry m_frames / step, so a joined stream of another format does not skew the average. It also guards a null offset table and a zero fill. When fill is at least 2 but the step exceeds the frame count, it falls back to the first index interval. The m_secondsPerFrame > 0 guard can go: rate and spf are checked positive before anything is set.

read() needs a position. I add m_position: seekFrame sets it from mpg123_tell, and close() resets it. read caps maxBytes at the samples remaining, so a file that grows or is overwritten after the scan cannot extend playback. If mpg123 reports a new format whose rate differs from ours, the stream underneath has changed and I stop. m_atEnd is now set after the loop whenever the read came up short or the position reached m_samples. That covers both a break in the stream and the normal end. seekFrame is folded so a failed seek and the end frame share one path, with position at m_samples.

Tests should cover several cases. A FIFO must give ErrFileUnreadable at once without blocking, and a folder still gives Unreadable. The error numbers must keep their literal values. An MPEG 2 layer II file must get the correct length. A joined file must stop at the change, with matching frame and sample counts. Appending to a file while it plays must add no extra output. The player's header comment and enum notes need updating to describe layers I and II and the joined-stream rule.